The export prompt can only write the seven formats on its function keys, and none of them is a 16-bit height map. Users who want a PNG or raw R16 height map for other tools have no way to get one. The height-map import prompt also accepts only .tga or .pgm files, so such a file cannot be read back in. Typing a name that ends in .png or .r16 at the export prompt should write a 16-bit height map of that kind, whatever format is selected, and should leave the selection alone. The import prompt should load those files too. Every function key must still produce its own format.

Today the prompt code keeps its own static kExportTargets table, indexed by editor.exportFormat, with seven entries. Each entry pairs an extension with an exporter: obj, height TGA, Q1 map, Q3 map, distribution TGA, final texture TGA and normal map TGA. commitExport checks that the index is in range, appends the extension if needed and runs the exporter. commitHeightmapImport searches the typed name for ".tga" or ".pgm" and otherwise posts a status message. Neither path has a place for PNG or R16, and the table is private to the prompt, so batch scripts cannot share it.

I will not grow the local array. I will move the table into a shared export_formats module that both the prompt and the batch names use. commitExport will first ask exportByTypedName whether the typed name picks a format, and only fall back to exportByCode(editor.exportFormat) if it does not. That keeps the selected format as the default, and a typed .png or .r16 name wins without changing editor.exportFormat. ensureExtension then takes the extension from whichever entry was chosen. On import, the branching on substrings goes away and the prompt calls importHeightmapFile, so PNG support lives next to the existing TGA and PGM readers. finishHeldStroke still runs first, so the stroke handling that the existing test covers stays as it is.

There are some edge cases. An out-of-range code has to come back as null, and the prompt then returns quietly as before. The typed-name match should be on the ending, not anywhere in the name. Moving the table could also shuffle which function key gives which format. The old array ends with distribution, final texture, normal map, and the move into the shared table is where I could get that order wrong.

The prompt tests should pin all of this down by output, not by internals. For each of F5 to F8 and F9 to F11, the file the prompt writes must match byte for byte what the matching exporter writes when called directly. The seven outputs must also differ from one another, so the terrain needs relief and a varied distribution for a swapped key to show. With Q1 selected, typing hills.png and hills.r16 must match exportHeightmapPng and exportHeightmapR16, and exportFormat must still be kExportQ1Map afterwards. Finally, importing hills.png into a 3×3 terrain should bring gridX back to 4.